The compression benchmark source does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines: long conditions, calls, signatures and printf calls run past the column limit, one-line function bodies, a packed word table, and trailing comments padded to line up. Sibling test files are being brought to the same layout. I want this file to come out of the formatter unchanged, so that a formatter pass or check is quiet and real edits are not buried in layout noise. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds a mixed corpus of text, executables, zeros and random bytes. It feeds that corpus through the project's coders and some external programs and prints a table of ratio and throughput. None of that needs to change. The problem is only layout. Several lines exceed the column width the formatter enforces: the stat check in MakeBinaries, the corpus insert in MakeCorpus, the printf in Print, the MeasureProgram signature, the fwrite/fclose check and the header printf in main. Seconds is written as a one-line function. The comments after kChunk, kDataSet, kRepeats and Row::ratio are padded to a column the formatter does not keep. So every formatter run on this file produces a large rewrite.

The cause is simply that this file's layout is not what the formatter emits. The other test files touched alongside it show the same kinds of fixes. They wrap over-long expressions, expand one-line bodies, and realign trailing comment padding to the aligned minimum. So the aim is for this file to match whatever the formatter emits.

I could hand-tune the lines to look nicer, for example by keeping the word table packed several to a line. The formatter, though, puts each of the kWords entries on its own line. Any hand layout would be undone by the next run. Adding formatter-off markers is another option, but it would exempt the file from the shared style for a cosmetic gain. So I take the formatter's output as it is, even where it looks less compact: the word list becomes one entry per line, and the memcmp arguments are spread over several lines.

One case needs care. The ELF magic is written as two adjacent literals, "\x7f" and "ELF". The formatter splits them across lines, and that is fine because they still concatenate to the same four bytes. I must not merge them into one literal by hand. A hex escape swallows every hex digit that follows it, and E and F are hex digits, so one merged literal would mean something different. The two header format strings in main also stay adjacent literals. The formatter only breaks the line after the opening parenthesis and re-indents, so the text printed is the same. The printf in Print keeps its format and argument order; only the line break moves.

Nothing else in this file has to change. The constants keep their values, and Row keeps its fields and defaults. The conditions keep the same operands in the same order, so short-circuit behaviour is unchanged. This includes the stat check that skips files smaller than 4096 bytes and the fclose that runs only after a successful fwrite. Other source files may still need the same formatter pass; that needs a look across the project rather than assuming this is the last one.

No new unit test fits a layout-only change. What I want to confirm is that the formatter, run again, leaves the file untouched, and that the file still compiles without new warnings. I also want the benchmark to print the same header line and the same table columns as before. If there is a format check in the build, it should now pass for this file, and a real change to the benchmark later should show only its own lines.